If I press Ctrl+S while I am still typing a new page title in the tab's rename field, the saved project file gets the old title, for example "Page 2". The tab itself ends up showing the title I typed. The file and the window then disagree, and the typed name is lost the next time the project is opened. A save should write the title that is being typed, just as the tab will show it, and should leave the document unmodified afterwards.

Today renaming a page opens a CTabNameEdit over the tab. Its text only reaches the page list when the editor closes, which happens on Enter, on focus loss, or when it is destroyed. Saving with Ctrl+S through saveProjectCommand does not close that editor first. So the project is serialised from the page list while it still holds the old title. Afterwards the editor commits the typed text into the tab and page list. That probably leaves the document modified, even though it was just saved.

The fix I want is for the save path to close any open page title editors before it writes, so the typed text is committed first. The save command belongs to the document and command layer, which should not know about Qt tab widgets. So I am giving the document a hook, document.hooks.closePageTitleEditors, and installing it in the CPageTabs constructor as a lambda that calls CTabNameEdit::destroyAll(). The lambda captures nothing because the editor registry is static, so the hook stays valid even if it outlives the CPageTabs object. The save command then needs to call that hook, if it is set, before it serialises the pages. That change belongs in the project commands file, which I still need to look at. I also want to check that destroyAll commits the text rather than discarding it, because cancelling would be the wrong semantics here.

A test should drive the real sequence. It makes two pages, shows the frame and waits for it to be active. It then runs kRenamePage and checks that CTabNameEdit::current() is an editor. It focuses the editor and types "Floor 3". It then sets strProjectPath to a temporary file, so that no file dialog should appear; a DocumentFileDialogs stub records a failure if runFileDialog is ever called. After saveProjectCommand succeeds, the file must contain title="Floor 3" and not title="Page 2". No editor may remain, pageTitle(1) must read "Floor 3", and IsModified() must be false. That last check pins down that the commit happens before the save rather than after it. The test ends by flushing deferred deletes so the destroyed editor does not leak into later tests.